The WAV and Ogg readers take the sample rate from the file and pass it to the device as an int without checking it. A rate of zero, or one above what an int holds, ends up as zero or negative. A very long Ogg stream can also overflow the growing sample count. Files like these should fail to load cleanly, the same way other malformed audio does, and should not reach the device with a nonsense rate.

ReadWavFormat reads the rate into a uint32_t and only checks that channels and bytesPerSample are nonzero. Any rate gets through, including 0 and values of 2^31 and above, and those become negative once handed on as an int. LoadOGG does the same with stb_vorbis_get_info's sample_rate. Its decode loop also doubles `capacity` with no bound, so on a long enough stream `capacity * 2` overflows int before realloc ever gets a chance to fail.

I'll add one small predicate, RateFits, that requires the rate to be nonzero and at most INT_MAX, and use it in both readers so they share the same rule. In the WAV path it joins the existing conjunction before Skip, so a bad rate looks like any other rejected format. In the Ogg path I check it right after reading info and close the vorbis handle before returning null, so nothing leaks. For the buffer growth I considered switching to a wider type, but the output length is an int anyway. I'll only double while capacity is at most INT_MAX / 2, and otherwise set it to zero and skip the realloc. That takes the existing out-of-memory path, which frees data and ends with null.

Tests should cover a WAV with rate 0 and with rate 2^31, and an Ogg whose identification header carries 0x80000000 as its rate. All of these must give no data. The fuzzer harness should also abort if a loader ever returns samples with a rate of zero or below.